When the puzzle-file checker judges each line, it builds the "line N: " prefix text for every line, even though most lines are either empty or solved and never get a message. The prefix should only be built when a line actually produces a fault message. Output must stay exactly the same.

Right now `judgeLine` formats `where` as a std::string up front, from `number`, at the top of the function. It is used in only three places: the too-long message, the puzzle fault message, and the no-solution or more-than-one-solution message. The empty-line path and the single-solution path, which prints `oneLine(solution)`, never touch it. On a large file, most lines pay for a `to_string` and concatenation they never use. I could inline the concatenation at each of the three calls, but that repeats the format three times. Instead I keep one definition as a small lambda capturing `number` by value and call `where()` where it is needed. The format stays in one place, and the text only gets built on the paths that print it.

The messages come out the same, so a test should pin down that each fault kind still starts with "line N: ", using the correct number. It should also check that empty and uniquely solved lines print no prefix. Nothing else in this file needs to change.